When editing a categorical variable whose column holds text cells, the dialog lets the user relabel a category even though those cells find their category by its label. After the edit, the cells no longer match. They are read as a new category, or as missing values on an ordinal scale. The dialog should refuse such a relabel and say why. Categories that cells find by value should stay relabelable, and so should a label typed back unchanged.

Today the category list's StoreEdit takes the label from the editor and calls SetLabel on the category. It never checks whether the column's cells refer to that label. For a column of texts like Level's "high/low/mid", renaming "low" to "poor" silently orphans every cell that says "low". For a numeric column like Rating, the category is found by its value, so renaming is harmless. The check therefore has to depend on what the cells actually contain, not on the variable's type.

My plan is for the dialog to gather the distinct string cells of the column's data range. This covers every area and column, because repeated-measures levels share categories. I read in blocks of at most 256 rows so large columns don't pull one huge array. The list gets these texts through SetCellTexts. StoreEdit then throws IDS_LABEL_IN_CELLS only when the label actually changes and the old label is among the cell texts, so retyping "low" passes. The throw keeps the editor open like other refusals. I also need the new resource ids. Tests should cover relabelling a text category (one message, categories unchanged), retyping the same label (no message), and relabelling a numeric category (taken).